The HTML report tests have grown more verbose than what they check. The helper that reads a page's rows back is a long hand-written scanner, with a small find-and-substring routine that assumes every marker it looks for is present. The test that checks the top of the page (escaped paths, the UTF-8 target name, the counts) builds its own comparer and sink instead of using the shared report helper. I want these tests shorter and easier to read, with the same coverage, so that new report tests are cheap to write.

Today `ReadRows` walks the page one newline at a time. For each line that starts with the gap marker or with `<tr class="k`, it cuts out fields with a `between` lambda that chains `find` calls. Gap rows become a `CShownRow` whose `sourceLine` is the negated count. Content rows get their kind class, both cells and both line numbers, and an empty number cell becomes 0. It works, but it is a lot of bookkeeping, and if an expected marker is missing, `find` returns npos and the lambda carries on with a garbage offset instead of failing cleanly.

I'll replace the scanner with one static `std::regex` that has two alternatives. The first captures the count from `<tr class="gap"><td colspan="4">N row`. The second captures the class (`k` plus a digit, optionally followed by ` d`), the source number, the source cell, the target number and the target cell. It spells out the exact sequence of `td` classes, and the cells use non-greedy `(.*?)` so each stops at the next `</td>`. Because `.` does not cross a newline in the default grammar, a cell cannot spill onto the next line. A `sregex_iterator` then visits the matches in page order. A small lambda turns a number group into an int, or 0 when the group is empty, and each match becomes a brace-initialised `CShownRow`. Those initialisers list kind, source line, target line, source cell, target cell, so I need to check that this matches the struct's field order. One thing does narrow: the old code accepted any class that began with `k`, and the pattern accepts only the forms above. If the writer ever emits another class, those rows are silently skipped, but the row-by-row tests that compare against the expected rows would then probably fail, which is acceptable. The regex is compiled once. The context test reads pages of a few hundred rows over 12 rounds, so matching cost should not matter.

For the header test, I'll extend `Report` instead of keeping a second copy of the comparer setup. It gains a defaulted `sourceName` parameter, which stays "s" for everyone else, and it always passes `"caf\xE9.txt"` as the target name. That single Latin-1 byte is what should come out as UTF-8 `caf\xC3\xA9.txt`. Changing the target name for every test is harmless as far as I can tell, because the other tests read rows and cells, not the header's path lines. The header test then calls `Report("a\nb\nc\n", "a\nB\n", 2, false, "<i>&.txt")` and keeps the same three checks. These are the escaped source path, the re-encoded target path, and "3 rows, 2 differences; 2 rows of context".

The null-result check, where `WriteHtmlReport` gets a null result and the page should say "no result", doesn't fit `Report` because there is no comparison. It keeps its own `CStringSink`.

I'll also make a trivial tidy-up in the context test: declare `source` and `target` on one line.

What the tests should still pin down is unchanged. Gap rows read back as negative counts in page order, and content rows carry their class, cells and line numbers, with 0 where a side is blank. The header must escape `<`, `>` and `&` in a path, re-encode a Latin-1 name as UTF-8, and state the counts. If the regex fails to match rows it should, the existing row expectations will catch it.